When editing a cue sheet fails, the user gets the reason in English. Examples are "the file is too large for a cue sheet" and "the sheet has no such track", and system reasons from opening or rewriting the file are passed on exactly as the system gives them. The rest of the interface is in Russian, so these messages stand out and are harder to read. The cue-sheet failure reasons should be in Russian. The usual system errors should be translated too, and any unfamiliar system text should still come through unchanged.

EditCueSheetFile reads and rewrites the sheet under one TFileEdit lock and reports failure through fail() in two kinds of ways. It passes sheet.ErrorString() on as-is when Open or the rewrite sequence (BeginRewrite, Append, EndRewrite, Commit) fails. It also gives fixed English strings in three cases: the size check against kMaxCueSheetEditBytes, a text that would not re-encode to the same bytes, and an edit callback that finds no track. The fix is to write the three fixed reasons in Russian ("файл слишком велик для CUE", "текст CUE нельзя записать обратно без изменений в его кодировке", "в CUE нет такого трека"). The two system reasons should go through the shared RussianSystemError helper declared in patterns/SongList.h, which the renamers and the tag writer use too. That keeps one translation table instead of each caller translating errno or Qt text its own way. The helper passes unknown text through, so an odd system message is never lost. I also put the includes back in order.

One case deserves a check. The branch where the text is not ANSI-representable in an ANSI sheet has its own reason, which probably needs the same Russian treatment. The unchanged lines don't show what it says. Calling RussianSystemError on an empty ErrorString should give an empty string, so the helper's behaviour there needs a look. A test should check that an edit with no matching track fails with the Russian track message, and that an oversized sheet reports the Russian size reason.